The routine that finds the next line feed or "<" in the line reader is one of the hottest loops in the scanner, yet it is still an ordinary function with external linkage. It sits after the unrelated case-folding helpers, outside the file's anonymous namespace, so it exports a symbol that nothing else should rely on, and the compiler is less free to inline it where the reader calls it. It should become a private detail of this file and be easy to inline, while finding exactly the same positions as it does now.

Today FindLineOrTag is defined after ContainsNoCase, past the close of the anonymous namespace. That gives it external linkage and no inline hint. With SSE2 it compares sixteen bytes at a time against '\n' and '<', ORs the two masks, and returns at the lowest set bit. Once at least sixteen bytes remain, the final block is loaded at end - 16, so it overlaps bytes that already held neither character, and a block with no hit there returns end. Without SSE2 it reads eight bytes into a word, byte-swapping on big-endian, and uses the zero-byte trick on the word XORed with each sought byte. A plain byte loop handles whatever is left, or all of a short range under SSE2.

The function has no business being visible outside this file. It serves LineSource::NextPiece and runs once per piece of every line, so call overhead and missed inlining cost more here than almost anywhere else. As an external definition the compiler has to keep an out-of-line copy and may be less willing to fold it into the caller. I want it in the anonymous namespace, marked inline, defined above its caller beside the other small helpers such as OnlySpace.

I could leave it where it is and just add static or inline. But the file already keeps its private helpers together in the anonymous namespace near the top, and putting it there also places the definition before NextPiece. I also considered moving it into the shared byte-search header next to FindByte and the new FindText, since it uses the same SSE2 and word-at-a-time shapes. But it is tied to this reader's idea of a piece, a line or a tag, and no other scanner needs it, so exposing it there would widen its reach instead of narrowing it. The body stays exactly as it is, and only its linkage and position change.

Nothing in the algorithm changes, so the edge cases stay where they were. A range shorter than sixteen bytes under SSE2, or shorter than eight without it, goes straight to the byte loop. An empty range returns p, which equals end. The overlapping last SSE2 block can only report a hit at or after the caller's start, because the bytes it shares with the block before were already known to hold neither character. The word path counts trailing zeros of the high-bit mask after the big-endian swap, so the lowest address wins.

Before the move I still need to check for any declaration of FindLineOrTag in a header or another source file. A prototype at namespace scope would clash with, or become ambiguous against, the anonymous-namespace definition, and any outside caller would stop linking. If one turns up, it has to go. The includes this file already relies on for the intrinsics, std::countr_zero, std::memcpy and std::endian stay as they are.

For tests, the existing reader tests that split text into pieces should pass unchanged, which shows the move changes no behaviour. It would be worth adding a randomized check like the one now written for FindText and FindByte. It would use texts over a small alphabet with '\n' and '<', at every length around sixteen and eight, and compare against a plain loop. It would go through NextPiece, since the helper is no longer reachable from a test file directly.